The database tests cannot yet reproduce a slow network between the program and the server. The test relay passes every byte on as fast as it arrives, so nothing checks what happens when one large value (a pasted log, a styled text with pictures) takes longer to upload than the server's time-out on an idle transaction, as it can over a home uplink or a VPN. Tests need three things from the relay: a slow and delayed path, buffered or not. They need to see how long the server sat waiting inside a transaction. And they need a chance to make one statement fail once.

The relay today is a plain pass-through with traps. One thread in Laufe copies bytes between each Paar of sockets. Orders such as reset, let go dead, stop and stall come in through auftrag_. HalbOffenNach cuts a connection when a given statement starts. Nothing delays bytes or limits their rate, and nothing looks at the protocol beyond the statement borders the traps need. So a test cannot show that the program holds a transaction open while a large value crawls upstream. Such a write can run into the server's idle-in-transaction bound in the field and still pass every test.

Shaping belongs in the relay, not in a system tool like netem. The relay already sits on every connection, needs no privileges, and can be reshaped per test. I will give it a path description: a delay in milliseconds, bytes per second (0 meaning unlimited), and whether the relay buffers. Behaviour has to differ between the two cases. A non-buffering relay reads from a sender only what its path can carry soon. The rest stays unacknowledged in the sender's kernel, so the program's writes block the way they would behind a slow link. A buffering relay drains everything at once and forwards it as the path allows, like a VPN or a proxy with large buffers. Each Paar gets per-direction queues of pieces with a due time, a count of bytes held, the time the way is free again, and a flag for when the receiver took less than was due. Trenne must clear these queues.

To measure, I have to parse both directions into whole messages as they leave the relay. The program's first messages carry no type byte: the start-up packet and encryption requests, each of which the server answers with a single byte. The stream reader must skip those answers and must know when typed messages begin. A pause starts when a ready-for-query answer whose status says "in a transaction" or "in a failed one" reaches the relay. That is why the reader keeps each message's first byte. The pause ends when the last byte of the program's next whole message leaves the relay towards the server. Starting at the relay, not at delivery to the program, matches the server's own clock, because the server starts counting once it hands the answer to its system. For this reason the relay takes server answers as they come even on a shaped path. LaengstePause is a const reader, so mutex_ has to become mutable, and a reset call starts a fresh measurement.

Replacing text in the next matching statement must keep the same length, so the message length headers stay valid. This lets a test make a statement fail once, the way a server can refuse it.

The new test drives every kind of large write through the whole program over a path at a fixed rate. The value takes twice the server's idle bound, and twice the program's silence ceiling, to arrive. It must pin down three things: each write is stored exactly once, the program reports only what was stored, and the longest pause inside the write's transaction stays a small fraction of the bound. The existing traps are described only for an unshaped path, so tests that combine them with shaping still need a look.